The rotate and distort dialog tests run against a document that keeps undo on, although transform undo is already covered by the undo-store tests. With undo off, a rotate or distort should release the floater it replaces. These tests should exercise that path, with the document really freeing its floaters so nothing is left behind. Any global state they change must be put back so later tests are unaffected.

The TransformDialogs fixture opens a 200 by 150 document, installs a 30 by 40 floater and settles. It leaves undo on, so every transform applied through the dialogs probably keeps the replaced floater alive for undo. That adds nothing here, because undo and redo of the transforms are tested with the undo store. I want the dialog tests to run with undo_off set on the document instead. Then the replaced floater goes down the release path, the one the WithUndoOffTheReplacedFloaterIsReleased test checks.

Release happens through the layer_neighbours hooks. The fixture's environment probably does not set release_image_item to anything that frees an image record, so I point it at release_image_record. I do this before opening the document, so both the floaters the document drops and the ones still held when the document is torn down are freed. layer_neighbours is global, so I copy it in SetUp and restore it in TearDown, after DocumentWindowsTest::TearDown has closed the windows, because closing may still call the hook. The layer_neighbours header needs including. The existing dialog tests should keep passing unchanged, and any leak check would catch a floater that is never freed.